When the gateway link is down, a device command is dropped with only a log warning, and the control unit and user never learn that it did not go out. Each command should be answered as sent, or as refused with a reason.

Today sendRequest checks link.canWrite(), logs that the command for the device was dropped because the gateway is not connected, and returns. Otherwise it writes the frame. Either way nothing reports back. Returning a result from sendRequest would not help, because it is reached as a slot across threads and the return value is lost. Checking canWrite later, when the command is handed on, could read a different link state from the one the frame met. So I record in sendRequest whether that frame went out. The control unit hands on the frame and then the command, both queued to the client's thread in that order. That means a new slot, answerCommand, can take the flag for the most recent frame and emit commandSent or commandRefused with the reason "the gateway link is not up".

I take the flag with std::exchange so it resets to false. A command arriving without a fresh frame is then refused rather than reusing an old success. The ordering assumption holds only if both connections are queued to the same thread, so the wiring in the control unit still needs a look. A test should check that a command after a lost link gets commandRefused with that exact reason text. It should also check that a command over a live link gets commandSent.